The uncompressed and compressed walks each need to reset the value-coding state between subsets, and to pick the element that a data-present bitmap designates. Give them one shared way to do both. A bitmap that points past the descriptor history should fail with a parse error. The decoded-value record must also stay compact, because decoders emit it in enormous numbers.

The header defines ValueCodingState, which holds the descriptor history, the bitmap, the text counter, the collecting_bitmap flag and the associated field width. The walks need two operations on it. The first resets it between subsets while keeping the vectors' storage, so each subset does not reallocate. It must also set text_counter from the caller, because an uncompressed subset continues the counter from the one before. The second returns the next history entry that the bitmap designates. When the bitmap is exhausted it returns nullptr, and the marker operator then reads nothing. When the bitmap points past the history it returns a Parse error rather than reading out of range. Because that is a fallible lookup, it returns a Result, so the header needs error.hpp.

I am also adding a static_assert that DecodedValue is 56 bytes, seven words. A field added later cannot then silently make every decoded value larger. Tests should cover a reset that keeps capacity and takes the given counter, a bitmap that runs out and yields nullptr, and an index past the history that yields a Parse error.